The stat command reads the area counters and later writes them back cleared, and nothing stops another program from replacing the area files in between. An import or an editor save in that window is undone by the index written from memory, or brings the old counters back. The stat run should not be interleaved with other writers of the configuration.

Today runStat parses its switches, loads the area table with loadAreaTable, and later writes the counters back cleared. It takes no lock, so the whole read, clear and write span is open to other writers. The editor already takes a ConfigFileLock around its own save, but that only guards its single write. A stat run that read the files before that save still writes its in-memory index afterwards and wipes the save out. Taking the lock only around stat's final write would not help, because the data it writes is already stale by then.

So I take the shared configuration lock in runStat before loadAreaTable and hold it for the rest of the function, relying on scope to release it. I still need to check what lockSharedConfig does when the lock cannot be taken; it probably reports the failure and exits. The editor side is split so a caller that already holds the lock can save without taking it again, using saveEditorConfigLocked and lockFailureText. A test should pin down that an editor save or import started during a stat run cannot complete until stat has finished writing. Once it does complete, its changes must survive.